Under Marco, using "show desktop" hides the panels along with every other window. No workaround exists for Marco today, and the panels should stay visible while the desktop is shown, as they already do under Openbox and xfwm4.

Today makeShowDesktopStrategy asks showDesktopModeFor for a mode from the window manager's name. Only Openbox maps to desktopLayer, which builds a DesktopLayerStrategy that marks panels as desktop-type windows before their first map. Every other name, Marco included, falls through to unchanged. Marco accepts a new type but keeps the window iconic and will not restack it, so the desktop-layer approach fails there. Marco does leave the desktop window on screen, along with whatever belongs to it. So I am adding a transientForDesktop mode that makes each panel WM_TRANSIENT_FOR the file manager's desktop window and leaves its usual hints alone.

The following logic, which watches _NET_CLIENT_LIST_STACKING and panel maps and then reacts once per burst, already lives in the renamed DesktopFollowingStrategy header. Both concrete strategies come from there, and this factory has to include that header and add the new switch case. TransientForDesktopStrategy has to set the hint in preparePanel and probably again whenever the desktop window appears or changes. A test should check that a name containing "marco", in any case, picks transientForDesktop, that Openbox still picks desktopLayer, and that showsDesktop false gives unchanged.